The status bar does not take part in the frame's command-UI updates. The frame's ON_UPDATE_COMMAND_UI handlers cannot set the text of a pane or disable a pane, so indicator panes (caps lock, line/column and the like) stay frozen unless code calls SetPaneText by hand. The status bar should behave like the other control bars. Idle updates should drive each pane through its id. A disabled pane should show no text, and a pane whose id has no handler should stay as it is.

Today CStatusBar derives straight from CWnd. It keeps its own m_dwStyle and GetBarStyle, and its own OnSizeParent, which carves a strip off the top or bottom of the layout rect. Nothing calls into it for command updates. The fix is to derive from CControlBar. The bar style, sizing-parent handling and the update hook then come from the shared base, and I can drop the duplicated style member and layout code. CalcFixedLayout becomes an override. I add an OnUpdateCmdUI override that walks every pane, sets m_nIndex, m_nIndexMax and m_nID from the pane's id, and calls DoUpdate with disableIfNoHandler forced to FALSE. Most panes only show text, so disabling them for want of a handler would blank the whole bar. A CCmdUI subclass in the source maps Enable to toggling SBPS_DISABLED, SetCheck to SBPS_POPOUT, and SetText to SetPaneText.

For disabled panes to actually look empty, the control's text has to be derived from the pane's state and not just from its stored text. I route both SetPaneText and UpdateParts through a single ShowPaneText helper. It sends an empty string when SBPS_DISABLED is set and the stored text otherwise, so re-enabling restores the text. I should check that SetPaneStyle re-sends the text when SBPS_DISABLED flips, probably through UpdateParts. The Wnd.h include is no longer needed here, because the header now includes ControlBar.h. Tests should cover four things: a handler's SetText reaching the pane, Enable(FALSE) blanking the pane while GetPaneText still returns the text, re-enabling restoring it, and a pane without a handler being left unchanged.